The sender code decides everything by bare numbers: which protocols get a stop packet, which count as SRT, which are plain UDP or stream links, which codecs run on the encoder thread, and which parameter codes set the Opus options, the statistics extension and the duplicate delay. Nobody can read "case 32: case 35" or "codec >= 22" without a lookup table, and any renumbering would silently go out of step. The protocol names today sit in the station profile header, away from engine code. I want the engine to refer to protocols, codecs and parameter codes by name, with no change in behaviour.

Today the sender file compares against raw integers all over. StopPacketProtocol returns true for 32, 35, 36, 38, 40 and 41. BuildAndSend skips Deliver when the protocol is 42 or 43. SenderInit treats 37 as the relay, deriving the SSRC from the leading number of the user and setting calleeNumber. SenderDeliverEncoded sends raw UDP for 33 and hands anything below 32 to the stream client. CodecUsesEncoderThread lists 0, 2, 3, 4, 9, 18, 19 and 20 and then accepts the range 22 to 27. SenderSetParam switches on 13, 17 and 18. Only IsSipProtocol already carries a name. The protocol enum with its keyword comments exists, but it lives in the station profile header together with kFirstRtpProtocol. Engine code would have to pull in the phonebook's data type just to spell a protocol.

So I will move the protocol codes into their own small header under engine/base, and have the station profile header include it instead of declaring them. The station header then keeps only what belongs to a station, such as the answerMode values, which also get names. Parameter codes get a matching header of their own. The SIP parameter table and its tests need named codes and a count as well, not just the three codes the sender uses. Checks that recur get predicates next to the enum: one for SRT (42 and 43) and one for the stream range. They sit beside IsSipProtocol, so call sites read as intent. I prefer this to a local enum or to #defines in the sender. A second copy of the numbers is exactly the drift I am trying to remove, and the tests also need the names.

The main risk is changing meaning while renaming. For protocols the enum gives the values directly. 32, 35, 36, 38, 40 and 41 are Rtp, McReceive, McSend, ScRtp, AvRtp and ScAvRtp. 33 is Udp and 37 is Relay. For codecs I still need to check that CodecMp2, CodecAacOld, CodecAacHe, CodecAacHeV2, CodecG722, CodecOpusLowDelay, CodecOpusVoice and CodecOpusAudio are really 0, 2, 3, 4, 9, 18, 19 and 20. I also need to check that CodecAacLc is 22 and CodecNoEncoding is 27, so the inclusive range keeps the same six codes. Anything added to the codec table between those two later would silently join the encoder-thread set. That is worth a comment at the enum.

The stream predicate needs care. The old test was protocol below 32, which takes in every code under 32, not only Icecast (0) and Shoutcast (2). The predicate should keep that exact bound and replace kFirstRtpProtocol's role, not become a check for the two named values. Otherwise an unknown low code would stop reaching SenderStreamSend. Whether negatives should count is a question the old code answered with yes. I keep that answer.

Other users of kFirstRtpProtocol and of the enum through the station header probably exist in the phonebook and engine code. Each one needs a look once the enum moves, though including the new header from the station header should keep them compiling. The lifecycle and parameter tests switch to the names too. There, the stream-client and SIP expectations use the predicates, and the parameter sweep runs up to the parameter count and no longer to a fixed 20.

Tests should pin behaviour, not spelling. For each codec value, CodecUsesEncoderThread should give the same answer as before, including the codes next to the range ends. StopPacketProtocol should be true for exactly the six protocols. SRT senders must not call Deliver. A relay station should still get its SSRC from the user's number. The existing lifecycle test already checks the encoder thread and the stream-client and SIP context across protocols, and the parameter tests check replay of the Opus, statistics and duplicate-delay codes. Both should pass unchanged in substance.